When the server is killed while a parameter-array batch runs, the connection-lost record (08006 or 08S01) can show up somewhere after the batch's own failure among the diagnostic records. Pools and applications decide from the first record, so the connection-lost record must come first.

The test ServerKilledWhileTheArrayRuns already checks that some record in r.records has a SQLSTATE starting with "08", and that it is 08006 or 08S01. It says nothing about where that record sits. A connection pool that reads only record 1 to decide whether to throw away a connection would miss the loss if the batch's own error came first. So I pin the position: the record found by find_if must be r.records.begin(). On failure the message prints the first record's state, so the wrong order is easy to see.

Whether the driver already puts the connection-level record ahead of the array error needs a look. Where it appends them probably has to change so the communication-link record leads. The row-status checks that follow should stay as they are: done rows, then the failed row, then rows that never ran. Those describe the array, not the order of diagnostics.